The page bridge drops its whole connection when the page sends one call over a size limit or a malformed call, so every later call from the page fails. An oversized call should get an error answer while the connection stays up. The shell also needs a way to push events to the page's listeners.

Today the bridge header declares MessageParts, and the reader in the implementation pulls calls off the socket with read_exact and read_u32. Any failure, whether the peer is gone or a size is past a limit, breaks the read loop and ends the bridge. Moving MessageParts and call-frame reading into a separate reader header lets read_call_frame report whether a frame ended the stream or was refused. The loop can then answer a refused call with an error text carrying its id and keep reading. Only the end of the stream ends the bridge. The refusal has to consume the whole oversized frame so the page's next call is read in step. The limits for envelope, key, part count and total bytes belong in the frames header.

For events I add send_event(handler, message), callable from any thread. It writes an answer with call id 0 and a new event kind, carrying {"handler", "message"}. Tests should pin down three things: an oversized call gets an error and a later call still works, end of stream stops the loop, and an event frame reaches the page.